On displays with a fractional device pixel ratio, LPicture's cached scaled image can come out one pixel short in width or height. That leaves the last partial pixel row or column of the widget unpainted, or drawn from a stretched image. The picture should always fully cover the widget's exposed area at any scaling factor.

In paintEvent, LPicture computes the target pixel size as QSizeF(size()) * ratio converted with toSize(), which rounds to the nearest integer. At a ratio such as 1.25, width() * ratio can have a fractional part below one half. It then rounds down, yet the exposed region in device pixels still reaches into that last partial pixel. The cached scaled_ image is therefore a pixel smaller than what gets painted, and the edge is left uncovered or resampled. Rounding up each dimension with qCeil fixes this, and it needs the QtMath include.

Staying with QSizeF and only changing the rounding mode is not available, because toSize() always rounds to nearest. Computing width and height separately is clearer. The cache check against scaled_.size() and the shortcut that reuses picture_ when its size equals pixels both keep working with the new value. At integer ratios nothing changes. A test should set a fractional ratio, pick a widget size whose product has a fraction below 0.5, and check that the scaled size is the ceiling.